On GTK, the tray icon registers itself with the StatusNotifierWatcher whenever that service appears on the session bus. The program never learns whether anything is actually showing the icon. On desktops with no tray host, or when the host is restarted or goes away, the rest of the program still acts as if the icon were visible. Window-hiding behaviour, for example, can leave the user with no visible way back. I want each tray icon to report, at any moment, whether a notification-area host is currently present, so the engine can ask whether the zone is usable.

Today `IconeSniGtk` exports its object, takes its bus name, and calls `g_bus_watch_name_on_connection` on `NOM_OBSERVATEUR` with only an "appeared" callback. `observateur_apparu` sends `RegisterStatusNotifierItem` and does nothing more. There is no "vanished" callback and no state at all. The icon cannot answer "is anyone displaying me?", and neither can the engine above it.

Knowing that the watcher name exists is not enough. The watcher is the registry. What actually draws icons is a host registered with it. The watcher exposes this through its `IsStatusNotifierHostRegistered` property and the signals `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`. So I keep a boolean, `hote_present_`, and feed it from three sources:
- the name watch, for the watcher's appearance and disappearance;
- an asynchronous `Properties.Get` of that property, for the initial state;
- a signal subscription, for later changes.

When the watcher appears I optimistically set the flag to true, because a watcher almost always comes with a host. If the property call fails or the property is missing, I keep that assumption rather than hiding a working tray. The alternative of polling the property synchronously would block the UI thread on every query, so I read it once and then follow the signals.

Lifetimes need care. The `Get` call is asynchronous and its callback receives `this`. If the icon is destroyed first, the callback would write into freed memory. So I create a `GCancellable` before starting the watch and pass it to the call. In the destructor I cancel it and unref it. A cancelled call still invokes `hote_lu`, but `g_dbus_connection_call_finish` then returns null, and I return before touching the object.

The signal subscription is filtered on the watcher's current unique owner, its interface and its path. It must be dropped in three places:
- when the watcher vanishes;
- before resubscribing on a reappearance, where the new owner differs;
- in the destructor, after the name watch is removed so no new subscription can appear.

A small `desabonner()` does this and resets the id to 0. The "vanished" callback also sets the flag to false. The initial value is false, which covers the case where no watcher ever appears, and probably also a watcher name that is absent at startup.

Other pieces have to follow. The abstract `IconeSni` interface gains a pure virtual `hote_present()`, and the GTK class overrides it. `MoteurGtk::zone_notification_disponible()` answers true if any icon reports a host. Other backends implementing `IconeSni`, if there are any, will need an implementation too, and that still needs a look. How callers use the answer, for instance in close-to-tray behaviour, is up to the engine's callers.

A test against a fake watcher on a private bus should pin down these cases:
- no watcher means false;
- a watcher whose property reads false means false after the reply, and a later `StatusNotifierHostRegistered` signal turns it true;
- `StatusNotifierHostUnregistered` turns it false;
- the watcher dropping its name turns it false, and reacquiring it under a new unique name resubscribes, so signals from the new owner are honoured and stale ones from the old owner are ignored;
- destroying the icon while the `Get` is pending must not crash.